When a program has no web page, its About box still shows an active "Web Page" button that does nothing when clicked. The button should appear greyed out, so users are not offered an action that silently fails.

Today the About box always enables IDC_WEB_PAGE. When no web page is configured, a click is simply ignored. The current test pins that silence: it clicks the button, presses OK and expects no shell calls. The better behaviour is to disable the button when the dialog starts and there is no page to open. I prefer disabling to hiding it or dropping it from the template. The About dialog is moving to one shared layout built from each tool's texts (Tavrine and Fellmoor Vistrel no longer carry their own IDD_ABOUT templates), so every program should keep the same layout. Where the web page setting comes from still needs a look.

The test can no longer click the button. Instead it reads the control's state inside a Step::Call with HeadlessReadControl, before Step::PressOk. It expects the button to be disabled, no shell calls, and a single modal captioned "About Test". The case with a configured page must stay enabled and keep opening "https://zandrel.example/tools".